In cadastral exchange files a parcel's boundary can use only a stretch of a longer shared boundary line: it names the line together with a start and an end point, and that stretch may run against the line's own direction. Our reader does not reliably assemble such parcels today, so a parcel that should have a clean 100 m square outline may come out wrong or be reported as unreadable. Parcels that use part of a line should be read with the correct outline and area, just like parcels that use whole lines.

The exchange reader builds each parcel's outer ring and holes by chaining the boundary lines the parcel lists. It already copes with lines listed out of order and with lines walked backwards. It names the problem when a line or a point is missing. What it probably does not honour is a reference to just a part of a line, given by a from-point and a to-point. A reference like that is likely followed along the whole polyline, which adds extra vertices, or it leaves the ring unclosed. I will have the reader cut the referenced line down to the span between the two points, reversing it when the to-point comes before the from-point, and only then hand it to the existing chaining. Doing it there, not in the chaining step, keeps the ring assembly unaware of parts and lets every later check work unchanged.

For the fixture I add a line 10 through points 1, 2 and 3, the south edge of both squares. Then a fifth parcel, a copy of the second square, takes its south edge as line 10 from point 3 to point 2, which runs backwards, followed by lines 6, 7 and 2. One test covers the interesting case twice over: the part runs from a middle point to one end of a longer line, and it runs backwards. The edge cases I keep in mind are a point that the line does not contain, which should fail with a one-line reason like the other broken parcels, and a part that spans the full line.

The test should pin the fifth plot's area at exactly 10000, with its reason printed on failure. The counts that follow from the extra parcel have to move as well. The single-file read now gives 5 plots. The folder read gives 12 plots, 6 of them readable, and the broken-XML entry moves from index 8 to index 10. The register command's summary now reports 5 parcels not valued, with one more output line to match.